Loading a form file does not leave a page the way a user leaves it after clicking those values in. On the PPPoE accounts page, checking both digits and letters should grey the case list out at "大小写字母". Instead, a loaded file shows the file's own case, and the generated accounts then don't match it. The screenshot tool's `--form` loading also behaves differently from the window's 载入表单. Both should load a file the same way, matching what a user's clicks produce.

The window's loadForm builds a base from the page defaults, keeping only the script editors' text from what is shown, and reads the file onto it. It then takes settle's reactions and pushes them after the changed values, and runs follow_changes on read.form. But the reactions are never applied to read.form itself. So the form that follow_changes sees, and later generation, still holds the file's case for a list that settle greys out. The screenshot path in fillView is worse. It uses apply_json onto what is shown, never settles, and does not reset left-out controls to their defaults. I want a single load_form_file in this file, next to fill, that both callers use. An overload without a shown form starts from the defaults, which keeps it testable without a window.

The order matters. After reading, I take the typed changes against the base. I settle and apply those updates to the form so greyed lists take their forced values. Then I run follow_changes from the typed changes, as a user's typing would. The updates for the window are the changed values against what was shown, plus every reaction that carries an enabled state, with the value now in the form. Refusals still return early, so the callers can report them from the read result. A test should load the accounts page from a file and compare it with fill given the same values in file order. It should also check that the window is told whether the list is usable, including the letters-only case where the file's case stays. Another test should check that a shown editor keeps its text.